The layer-related dialogs do not get hooked up when the settings dialogs are installed at startup, so opening them from the app does not use the settings-module implementations. These dialogs should be wired in along with the other settings dialogs, so layer editing works consistently.

InstallSettingsDialogs already wires the app's services to the settings widgets. It sets a units chooser and a map chooser through ChooseMapLink, installs the page setup through SetPageSetup, sets a printer refresh callback, and runs a static registration step. It includes the layer pages (LayerLabelsPage, LayerPropSheet, LayerSymbolPage), but nothing here installs the layer dialogs themselves. So the layer hooks are probably left unset or pointing at defaults.

I would rather not put a long list of layer lambdas in this function. The layer dialog wiring goes in its own unit with an installer that takes no arguments, and this function includes its header and calls it once, next to the other setters, before SetPageSetup. It has to run after app construction and before any layer dialog is opened. A test should confirm that after InstallSettingsDialogs the layer dialog hooks are non-null, and that calling it again does no harm.